The BGRA output path writes each pixel one byte at a time, four separate stores per pixel, and the grey path duplicates that logic. This is a hot inner loop in pixel conversion. Make BGRA pixel writes cheaper while keeping the same byte layout: B, G, R, then 255 alpha.

Right now Out<OutBGRA>::put stores b, g and r into p[0..2] as truncated bytes and sets p[3] to 255. grey repeats the same pattern with v copied into all three colour bytes. Four byte stores per pixel is wasteful, and two copies of the layout logic can drift apart. I plan to pack the pixel into one uint32_t and write it with a single std::memcpy of 4 bytes. p may be unaligned, and memcpy avoids both the alignment and the aliasing trouble a cast-and-store would bring. I mask each channel with 0xFF to keep the old uint8_t truncation, so a value above 255 cannot spill into the next byte. Then grey can simply call put(p, v, v, v).

The packed value only gives B,G,R,A byte order on a little-endian target, so I note that in a comment. A big-endian build would need a byte swap, and that still needs a check. The file probably needs <cstring> for std::memcpy, which I need to confirm. A test should write known and out-of-range channel values and check the four output bytes exactly, for both put and grey.